The simulated ONVIF camera has a refuse-modify fault, but it still accepts changes such as setting a new address or a reboot. With that fault set, every change request should get an ONVIF OperationProhibited fault. Read requests should still be answered normally, so clients can be tested against a locked camera.

Right now AnswerOnvifRequest passes every request on to the media or device handlers, so a camera whose sim has kFaultRefuseModify set still applies SetNetworkInterfaces and similar calls. The fault has no effect on what the device does. I want a single check at the top of AnswerOnvifRequest, before any dispatch, and not one in each handler. That covers both the media and device services the same way, and new Set actions are covered without extra work. An action counts as a change if its name starts with "Set" or is SystemReboot, StartFirmwareUpgrade or UpgradeSystemFirmware. I answer with Fault status 400 and ter:OperationProhibited. The header comment on AnswerOnvifRequest needs to say this too.

The test should send SetNetworkInterfaces with the fault set and pin down three things: the answer carries OperationProhibited, no pending address is queued, and the IP stays the same. A GetNTP on the same camera must still return 200.